When an unattended run of the task cannot take its lock, for example because a folder sits where the lock file should be, it could go on unguarded beside another run on the same database and send mail twice. I want such a run to send nothing at all. It should end with exit status 1 and say which lock file it could not use and why, both on its error output and in "KQERR.LOG", so whoever looks after the cron job can fix the path. This needs an end-to-end test that proves it.

The end-to-end fixture's `ejecutar` starts the program with the environment from `testing_support::EntornoDesatendido(dir_)`. It then adds `SALDOS_MAIL_CAFILE` and `SALDOS_MAIL_IMPLICITTLSPORTS` pointing at the test mail server. A test has no way to pass anything else, so it cannot point a run at a lock file of its choosing. I'll give `ejecutar` an optional list of name/value pairs, defaulting to empty so existing callers are unchanged. The pairs go into the environment before the mail server's settings, so those settings always win. The lock path goes in as `SALDOS_TAREA_ARCHIVOBLOQUEO`. It probably maps onto the `Tarea/ArchivoBloqueo` setting, but that mapping still needs a check.

For the broken lock I'll make a directory at the lock path. It needs no special privileges, it is what the new window test uses too, and the open with `O_CREAT` cannot succeed on it. The unit tests elsewhere cover links and files owned by someone else.

The library side is where the real work is. `ArchivoBloqueoCopia`, `CarpetaBloqueosCopia` and `AbrirBloqueo` now carry a reason back instead of just failing. The task's run has to turn that reason into "<path> no se puede usar: es una carpeta", print it, log it, and stop before sending anything.

The new test sets up an account on the STARTTLS port and runs once with the folder as lock. It pins down five things: the process finishes, the exit code is 1, the server receives nothing, no new `MA_EMAILMOV` rows appear past `logAntes_`, and the exact reason text appears in both `e.errores` and `errorLog()`. Checking the log table, and not only the mailbox, catches a run that logs per-customer failures instead of refusing outright.